Converting a date to text comes out blank when its year lies outside what Windows will format. That covers anything before 1601, such as 15 October 1582 or day 0 (1 January 4713 BC), and anything after 30827. A blank looks like a successful conversion, so callers cannot tell it from a real value. Dates in every year should be written in the user's short date format, exactly as Windows writes the years it does support. If a date truly cannot be written in that format, the conversion should fail rather than return an empty string.

A date-time that has no date (day -1) should come out as just its time. A date with no date should come out as empty text.

Today `SLocale::FormatDate` copies the year into a `SYSTEMTIME` through a `WORD` cast and has Windows format it. For years below 1601 or above 30827 Windows produces nothing. `ConvertToText` then writes that empty text into the destination and returns `DbSuccess`. `FormatDateOrTime` also formats the day of a date-time even when the day is -1, which is the marker for "no date", so the text is a formatted date for a day that does not exist.

Clamping the year is not an option. The test helper's trick of formatting the same month and day in 2000 and then swapping in the real year does not work in production either. A `yy` pattern yields "00", not "2000", so there is nothing to replace. A weekday name would also belong to the wrong year.

Instead, `FormatDate` should hand those out-of-range years to a small formatter that interprets the locale's short date pattern itself. I'd expose the pattern-driven core, `FormatWithDatePattern(pattern, locale, date)`, separately from `FormatWithShortDatePattern(locale, date)` so the core can be tested with arbitrary patterns. It has to handle:
- `d`/`dd` and `M`/`MM` as numbers;
- `MMM`/`MMMM` as the locale's month names, which do not depend on the year;
- `y`, `yy` and `yyyy`, where two digits take the year modulo 100 (812 becomes "12") and other forms write the full signed year ("-4713", "40000");
- single-quoted literals, with `''` standing for one apostrophe, both inside and outside quotes.

Day names (`dddd`) and eras (`gg`) cannot be trusted for such years. In those cases the formatter returns empty instead of guessing.

An empty result now has to mean "cannot write". So `FormatDateOrTime` needs three outcomes instead of a bool: not a date, written, or unwritable. Unwritable maps to `DbNotConvertible`. A `kNoDate` constant (-1) belongs beside `DbDateTime`. When the day is `kNoDate`, a date yields empty text and a date-time yields only its time; neither counts as unwritable.

Tests come in three parts. For in-range dates (2000, 1999 and 1601) across several locales (0x409, 0x407, 0x411, 0x40C, 0x809, 0x41F), the pattern formatter must match `GetDateFormatW` exactly; that is the guarantee that it reads the pattern faithfully. Direct pattern cases cover quoted text, the `''` escape, `yy` for 812, negative years through both `yyyy` and `y`, 29 February 40000, and empty output for `dddd` and `gg`. `SLocale::FormatDate` must cover both ends: 1582 in German, and 30828, one year past the limit. The conversion table should gain rows for days 2299160, 2305812, 0 and 16330759, a date-time in 1582, and the two no-date cases.